The viewer and the image library each carry their own copy of the rule that reads ZARN_MAX_IMAGE_BYTES and falls back to 1 GiB. The private temp folder logic is also written out inside the viewer. If one copy changes, the viewer and the library stop agreeing on which pictures are too large. Both sides should use a single definition of each rule so they cannot drift apart.

Today maxPictureBytes in the BMP reader is a line-for-line copy of zarn::max_image_bytes. Both read ZARN_MAX_IMAGE_BYTES with strtoull in base 0. Both return the 1 GiB default when the variable is empty, malformed, out of range, or zero. pictureFitsCeiling compares the QImage-padded size against that copy. The header comment even says it is "read as the library reads it", which is a promise kept only by hand. privateTempDir in the viewer likewise builds and checks its folder itself. I'll move max_image_bytes and the temp-folder logic into a shared header, shared_rules.h, that both the library and the viewer include. pictureFitsCeiling will then call zarn::max_image_bytes directly. maxPictureBytes goes away, and with it the viewer's cerrno and cstdlib includes.

I'd rather do this than have the viewer include the library's size-arithmetic header. That header also pulls in image_bytes and clamp_channel, which the viewer has no use for. Other callers of maxPictureBytes need a look, since the declaration disappears from the header. The library's size header has to include shared_rules.h so existing users of max_image_bytes still compile. A test should set ZARN_MAX_IMAGE_BYTES to a small value and confirm that pictureFitsCeiling rejects a picture just past it. It should also check that zero and garbage values fall back to the default.